The phaser inside the effects chain's stretch loop is slow. Each sample reads its filter state, coefficient and LFO counters back from memory, because the chain's stores to the float sample buffers could alias them. Phaser cost should drop without changing its output.

Within a stretch, the stretch loop of EffectsChain::processBlock calls phaser.processSample(left[n], right[n]) for every sample unless phaserRests holds. The same loop writes float samples through the left and right pointers in the chorus and delay calls. The compiler can't prove those stores leave the phaser's members alone. So it reloads and stores the stage states, lastOutput, coefficient, counter and step on every iteration. The phaser now offers a Running copy of those values. My plan is to take it with beginStretch before the loop, pass it to the two-argument processSample, and hand it back with endStretch after the loop. That follows the same bracketing the loop already uses for delay.beginStretch/endStretch.

An edge case: when phaserRests holds, no sample is processed. beginStretch and endStretch then just copy values out and back unchanged, so I can call them unconditionally. It's also worth confirming nothing else in the loop touches the phaser between begin and end. Otherwise those changes would be overwritten. A test should check that output from the stretch path matches per-sample processing bit for bit, across LFO step boundaries.